The window and document tests build their test pictures in code instead of using the shared data pictures. One example is a 40 x 20 background picture of sixteen colors. This duplicates the data files and lets them drift apart. The tests should open the checked-in data pictures directly.

Today the header declares backgroundPicture(), a 40 x 20 picture in the sixteen colors. Its left half is a flat background of index 3 and its right half is a checkerboard of 6 and 7, with a box of index 5. The window tests save it as a.gif or BMP before opening it. The document tests have their own smallPicture() and shadedPicture() helpers and write photo.png on the fly, even though data/small.gif and data/picture.gif already exist. I want the tests to use those data pictures and drop the generator. The header comment on sixteenColors() then describes the palette as that of data/picture.gif and small.gif.

Removing backgroundPicture() means its definition and every caller have to change. opensPictures loses its image column. For the gif row it opens the fixture's backgroundGif(), and for the JPEG it still saves a pattern image. It compares the shown picture's size against QImage(file) for both rows, and its colors only for the gif. The BMP completion test loads the gif through ImageComponent and saves it as BMP. I should check that no other caller of backgroundPicture() remains.